The timing report breaks each frame into work, demo and buffer-swap cost. It also gives an overall frames-per-second figure. It never says how evenly frames actually arrive. An average rate can look fine even when the pacer sometimes skips a vsync and a frame is shown late. I want the report to also show how long passes between consecutive presents, and how many of those gaps mean a dropped frame. That makes stutter visible instead of hidden inside an average.

At present `capture_before_present` records per-frame work, demo and swap durations into vectors. It also overwrites `last_present_ticks` with the current performance counter on every present. That timestamp, together with `first_present_ticks`, is probably only used to get the elapsed seconds for the "frame rate held" line. The gap between one present and the next is never computed; each new timestamp simply overwrites the previous one. So `print_timings` can say how long each stage took, but not whether presents landed on a steady cadence.

I'll keep an `interval_ms` vector next to the others. In the capture hook I read the counter once into `now`. If a previous present timestamp exists, I push the difference converted to milliseconds with the same frequency `f`, then store `now` as the new last timestamp. The first present has no predecessor, so it yields no interval. That means there are presents minus one intervals, and the zero check on `last_present_ticks` handles this without a separate flag. The first-timestamp logic still reads `last_present_ticks` after the update, so the elapsed-seconds calculation is unchanged.

In the report I print the median and p99 of the intervals, using the existing `percentile` helper. I also count intervals of 25 ms or more with `std::count_if`. A period is about 16.7 ms, so 25 ms sits between one period and two and means at least one vsync was missed. This assumes a 60 Hz display, and the comment should say so. `std::count_if` needs `<algorithm>`, which still needs checking. I also need to confirm that `percentile` copes with an empty vector when only one frame is presented. A test should check that N presents give N−1 intervals and that an interval of 25 ms or more is counted as late.